The in-memory fake runtime is meant to serve both the unit tests and the fuzzer, but it still leans on separate helper headers for catching standard output and for describing faults. That spreads one test double over several pieces that must travel together. I want the fake to be one self-contained unit whose header alone says which calls can misbehave and how. I also want every faked call to agree on how many bytes a short, empty or failing answer moves.

Today the fake runtime's source pulls in capture.h for its output capture, and its header pulls in faults.h for the call and fault vocabulary. I'll move both into the fake itself. The header gets the Call enum, the Answer kinds, the kShortBytes and kShortClone limits, Fault, and Faults. Faults::answer counts each call's occurrences and returns the answer of the first listed fault whose call matches and whose from is at or below that occurrence. Otherwise it returns kWhole. The source gets Capture in its anonymous namespace, since only the fake uses it. Capture flushes stdout and reuses one static tmpfile, rewound and truncated for each capture. It dups fd 1 onto that file, switches to binary mode on Windows, and restores everything in its destructor. Because the file is shared, captures must not overlap. text() returns only what has reached the file, so output still sitting in stdout's buffer is missing until a flush.

I'm also adding a small helper that maps an answer and a byte count to the most that call moves. kShort gives the smaller of the count and kShortBytes, kWhole gives the full count, kNothing gives 0, and anything else gives -1. The read and write fakes can then share it instead of each open-coding the rule. fcntl.h and unistd.h now come in directly. Whether the Windows build needs another header for _setmode needs a look. Every test and the fuzzer that still include capture.h or faults.h need checking, and the old headers can probably go.

Tests should pin down three things. A fault applies from its from occurrence onward, not before. A short read or write stops at 4097 bytes. A capture sees exactly what the tool printed and nothing left over from an earlier capture.